The results window's popup commands break on file names outside the system code page and on long paths. "Delete Marked files" reads each name into a fixed buffer and deletes through the ANSI call, so non-ASCII names or names past that buffer are cut or missed. "Reparent current SFV" only accepts folders whose path fits MAX_PATH in the ANSI code page. "Move all files to child directory" gives up on paths longer than about a kilobyte. The ok/extension checks use the locale's case rules. Every command should work for any name and any path length.

Right now the results window's commands go through the narrow Win32 calls. DeleteMarkedFiles copies each selected row's name into a 510-char buffer with GetItemText and hands it to DeleteFileA. Reparent uses SHBrowseForFolderA and SHGetPathFromIDListA into a MAX_PATH buffer. If a trailing backslash would overflow that buffer or PendingBaseSize, it returns. Otherwise it copies the path with lstrcpynA. MoveGoodFiles builds paths in 1024-byte buffers through an Append helper that fails on overflow, calls FindFirstFileA, CreateDirectoryA and std::rename, and refuses anything longer. Names in the rows are UTF-8, so none of this round-trips a name the ANSI code page can't hold. Long names are either truncated or rejected.

The cause is the same in every place: the text crosses into the system as ANSI, and it goes through fixed buffers. So I'll keep the internal strings UTF-8 in std::string and convert at the boundary, using the shared platform helpers. From files_win32 come DeleteFileUtf8, FindFirstUtf8 with FoundFile, CreateFolderUtf8, MoveFileUtf8 and CurrentFolder. From text_win32 come Utf8 and CopyUtf8. From window_text_win32 come GetItemText returning a string and MessageBoxUtf8. From long_path_win32 comes the long-path form. Widening the fixed buffers instead would only move the limit. Converting ad hoc in this file would duplicate what the sort code and main window are already getting.

For Reparent I want the chosen folder's path whatever its length. SHGetPathFromIDListEx with a 32768-character buffer covers long paths, and I'll fall back to SHGetPathFromIDListW when that fails. An empty result still means a virtual folder: nothing to look in, no rerun. PendingBase stays a caller-owned char buffer. If the UTF-8 path with its trailing backslash doesn't fit, I refuse the folder rather than cut it, since a cut path names some other folder. CopyUtf8 has to report that failure. The display name buffer can stay MAX_PATH, since it is only the leaf's display text.

The lstrcmpiA comparisons against "ok" and the extensions become an ASCII-only case-insensitive compare. Both sides are fixed ASCII words, and lstrcmpiA on UTF-8 bytes would apply the ANSI locale to bytes that aren't ANSI text. With only A-Z folded, a multi-byte name can never match by accident. This affects PreparePopup's graying of the move command and ListKeepsDatabase's format pick.

For MoveGoodFiles, the logic stays as before. The list's directory is the current folder when ListPath has no backslash. The found name's own case replaces the last component. The extension is dropped only if the last dot sits after the last backslash. A "Could not create directory" box appears on failure. Good rows are moved, then the list itself. I have to guard the dot check myself now, since it used to search from the slash pointer. A list path without any backslash does not reach the slash check's early return, since the current folder has been prefixed. MoveFileUtf8 with flags 0 replaces std::rename; like rename, it won't overwrite an existing target. Row names are moved relative to the current directory, as before.

Tests should cover the Unicode name table, a 250-character name and a name under long folders. The test names probably depend on a UTF-8 Exists helper and a TouchUtf8 that creates a file of any name through CreateFileUtf8. The tests should check that delete-marked removes those files, that move puts them in the child folder, and that reparent rejects a path too big for PendingBase. The error box texts should stay exactly as they are, because existing move tests compare them.